Choosing a new profile picture makes the app stutter after the crop editor closes, because the cropped image is still turned into PNG bytes on the main thread when the upload request is built. The picture should be encoded in the background while the loading overlay shows, and the upload should send those bytes without encoding again.

Today imagePickerControllerDidFinishPickingMedia only does the 480 x 480 rescale in Worker::run. The QImage then goes to updateUserPicture, and the PNG step probably happens later, when APIController::bodyFromDictionary builds the multipart body on the main thread. That step is the stall. I could make updateUserPicture take bytes, but that would change the client API and every caller. Instead I'll encode on the worker and return the image and its PNG bytes as a pair. On the main thread I store the bytes against that image with PNGEncoding::keep, and the body builder asks PNGEncoding::take before encoding anything itself.

The match has to be on image identity, not pixel content. A copy of the image shares its pixels and should match. A separate image with identical content must not. The bytes must also be used only once, so a later upload of the same image cannot pick up stale data, and encoding without kept bytes must still work. The test covers all of this: take on an equal but distinct image returns nothing, the first body carries the kept bytes as the part payload, and the second body contains the PNG signature and not the kept bytes.